When the view is set to fit the picture to the window, stepping to the next large picture still makes the reduced copy at paint time, on the UI thread. Painting then stalls on the first frame, even though the picture itself was already decoded ahead in the background. The reduced copy for the fitted view should be ready with the decoded-ahead picture, so that a step only swaps pictures.

Today `setPicture` clears `reduced_` and `reducedHalvings_` whenever the picture changes. On the first paint, `sourceFor` works out `halvingsFor(whole.size(), target)` and, when that differs from the cached count, halves the whole image step by step in the paint path. For a big picture this is the slow part of a step. I want the background decode to make the same copy. So `halvingsFor` and the halving loop move out of this file's anonymous namespace into the shared halving helpers, as `halvingsFor` and a new `reducedFor`. The decode thread and painting then compute the exact same size. `Picture` gains a constructor that carries a reduced copy. `setPicture` adopts that copy and sets `reducedHalvings_` from the whole and reduced sizes, so `sourceFor` finds its cache already valid and returns the copy unchanged.

Edge cases: a null picture, or a picture with no reduced copy, leaves the count at 0 as before. If the window was resized after the job started and the counts differ, `sourceFor` rebuilds as it does today. Building the copy still must not throw, and falling back to the whole image stays as it is. On the decode side, the budget reservation grows by a quarter when a fitted view is given. The caller passes the widget size only when fit-to-window is checked. A test should decode an 800×600 picture for a 100×80 view. It should check that the reduced copy is 200×150, and that `sourceFor` returns that same image, compared by cache key.